The level readout adds its unit to every value it shows. That includes plain words, so the muted level displays "MUTE dB" instead of just "MUTE". The unit should appear only with numeric values, and words without any digit should show alone.

Today ZentorReadout::setValueText appends or handles the unit whenever the shown text is non-empty and unitName is set. It makes no check on what the text is, so a word like "MUTE" gets the unit too. I want this to be opt-in per readout, because other readouts may rely on the current behaviour. So I'm adding a unitOnNumbersOnly flag, off by default, with a setter next to setNumericMode. In setValueText, when the flag is on, a text with no digit (retainCharacters of "0123456789" is empty) skips the unit handling entirely. I test for digits rather than matching the literal "MUTE", so any wordy value a skin produces is covered.

Edge cases: an empty text still takes the existing path. Texts like "-inf" contain no digit and will also drop the unit, which is probably fine. The fader side, where readout is a ZentorReadout, probably needs to turn the flag on; that code still needs a look. Tests should check "MUTE" renders bare with the flag on, "MUTE dB" with it off, and "-6.0" keeps its unit either way.